The command-line test for an insurer's own product database copies the sample catalogue CSVs, edits one, and runs the database builder, all written inline. More tests will need databases built from edited sources. The test support should offer this as a shared step so each test only states its edit, with build failures reported clearly.

Today `BaseDeDatosPropiaDeLaAseguradora` does every step itself. It makes a folder with `Temporal("catalogo")` and copies each `.csv` from `CV_CATALOGO` into it. It reads `Productos.csv` through an ifstream, swaps the product name, and writes the file back. It then runs `CV_CONSTRUIR` through `std::system` with only stdout silenced and checks the exit status with `ASSERT_EQ`. None of this can be reused. I'll move it into the support source, next to `Ejecutar` and `Leer`, behind a declaration in the support header. The caller passes a name and a callback that edits the copied folder, and gets back the path of the built `.svi`.

The folder name includes `getpid()` and the given name, so separate runs and separate databases don't collide. I need to check that `getpid` is declared in that file; it probably is, since it already starts processes. Without `ASSERT_EQ` available, a failed build throws `std::runtime_error` naming the database, and stderr is silenced too. Small read and write-whole-file helpers keep callbacks short. One edge case: an `ASSERT` inside the callback only returns from the lambda, so the build still runs, but the test is still marked failed. The test keeps its checks on the refused `basura.svi`, using the folder beside the returned base.